The shader cache is always written into a "cache" folder beside the program. For an installed game that location may not be writable, so the cache can't be saved. The cache should go to a per-user folder when the game is installed, and stay beside the program otherwise.

Right now cachePath builds the name as "cache/" plus the shader's file name, a suffix and ".cache", then resolves it with dataPath. compile_and_cache opens that path with FileOutputStream and never makes the folder, so it relies on "cache" already existing next to the executable. For an installed copy that is probably read-only or shared, and the write fails. Screenshots have the same problem with "shots/". Both should go through the shared write-folder choice, which is picked once at startup from the environment, so I use writeFolder(WRITE_SHADER_CACHE) for the prefix instead of a second rule of my own.

Before opening the file I call prepareWriteFolder. If it fails, I throw an OutputStream::Exception with "can't make folder", so the existing catch path handles it the same way as a failed open. The folder beside the program is never made; only a user folder is made, on the first write. I expect the cache read side to use cachePath too, so reads and writes stay matched. That still needs a check.

A test should pin down three things. The cache lands in the user folder for an installed layout. It stays under "cache/" otherwise. A folder that can't be made gives an error, not a crash.